Ending a send with SIGTERM or SIGHUP, as when the terminal closes, kills the program at once. So does ^C once the window is no longer open. The clean-up that follows the send, including its temporary folder, is cut short. All three signals should stop the run in order, and the caller should learn which signal arrived.

Today CloseOnInterrupt installs OnInterrupt for SIGINT only, and only while a flag is being watched. Passing nullptr puts back SIG_DFL, so a ^C during the work after the worker is done kills the process mid clean-up. SIGTERM and SIGHUP are never caught at all. I will keep the handler installed for SIGINT, SIGTERM and SIGHUP in every case. A nullptr argument will then mean only "clear no flag", not "die". Because the handler reads the watched pointer while the main thread swaps it, gInterruptFlag becomes a std::atomic.

gInterrupted will hold the first signal's number instead of 1, and a new InterruptSignal will return it, probably so the command can exit with a status that matches the signal. A second signal must not overwrite the first. WasInterrupted's meaning widens to "since the first CloseOnInterrupt", and the header comments have to say that. The send command's temp folder code also needs work, since a SIGKILL still leaves folders behind. Tests should check three things. Raising SIGTERM clears the watched flag and makes InterruptSignal report SIGTERM. After CloseOnInterrupt(nullptr), a SIGINT is noted and the process keeps running. A later SIGHUP leaves the first signal recorded.